Saving a font that contains negative zero is not stable. A -0 in userData, in a layer width or in node coordinates is written out as "-0" on the first save. It reads back as plain 0, so the second save writes different text. Load-save-load-save should produce identical bytes. Negative zero should save as 0, and a zero width should be left out like any other default.

Right now two places deliberately keep the sign of zero. KWJsonWriter::appendNumber skips the integer path when d == 0 && signbit(d), so -0 falls through to the general formatting and prints with its minus sign. The reader probably parses "-0" through an integer path, though that still needs a look, and ends up with plain 0. The field writer in Writer also checks signbit against the prototype's fallback. A -0 width therefore differs from the 0 default and gets written, and on reload it becomes 0 and is omitted. Either way the first and second saves differ. The old comment says "-0 reads back as -0", and that premise is wrong.

I could make the reader preserve -0 instead. But that drags a sign distinction through every consumer, and it buys nothing for font data. Treating -0 as equal to 0 is simpler. I'll drop the signbit clause in the Number field case so that only f.always() or d != fallback writes the key. I'll also let -0 take the appendInteger path, since int64_t(-0.0) is 0. The test should cover -0.0 and -0 in userData and inside an array, a -0 layer width, and -0 node coordinates. It should assert that no "-0" appears in the first save, that "width" is absent, and that a reload and second save match the first byte for byte.